At a packing station that works piece by piece, an annulled piece does not hold its position back, so the position counts as fully packed and can be shipped whole. Today the piece history still lets someone reverse that annulled piece after the units have shipped. That reopens the piece and leaves shipped units with nothing packed behind them. Reversing such a piece should be refused with a clear "already shipped" message, and nothing should change. Once the shipping itself is taken back, the piece should reverse normally, and completing it and shipping again should restore the same figures.

An annulled piece at a packing station of pieces does not block its position. Once the remaining pieces are done, ConcluirTodasPecas brings the station to "2/2", and GravarRegistoExpedicao can ship the full two units, taking the expedition to "2/2" as well. The piece history can reverse that annulled piece. The earlier test shows a reversal being refused in a related shipping situation, so some downstream check exists. This path probably does not weigh the quantity already shipped from the line. Reversing the annulled piece would then drop the station back to one open position while the expedition still reports two shipped. That figure could never be reconciled.

The cause is probably the ordering of checks in the reversal of a piece record. Reopening an annulled piece reduces what the station has packed. The reversal has to compare the packed quantity that would remain against what the expedition of the same order line has already shipped. It must refuse when the remainder would fall below it, and do so before anything is written. I prefer refusing over cascading the reversal into the shipping records. Undoing a shipment is a separate, deliberate act with its own history entry, and the user should take it back explicitly, just as the test does with History(2, "ROUP2P", exped). The refusal needs its own message so the user knows why. I expect to expose it alongside the other HistoricoPecas texts so the test can compare it exactly.

There are several edge cases. The refusal must leave the database untouched, so the check has to run before any write, or inside a transaction that is rolled back. Afterwards there must be no transaction left open. After the shipment is reversed, the same piece reversal must succeed. That leaves the station at "1/0" and the expedition at "0/0". Shipping one unit must then be refused with TextoQuantidadeEmbalada, because the position is no longer packed. Completing the pieces again must bring the station back to "2/2" and allow shipping two units once more. The order line needs at least two piece lines, which the test asserts, so that one annulled piece still leaves a real position.

Outside this file, the piece-history reversal needs the shipped-quantity check and the new message. The check should probably reuse whatever already computes shipped quantity per line for the existing refusals. It still needs a look whether done pieces and annulled pieces take different reversal branches, since only the annulled branch seems to lack the guard.

The test should pin down several things. The result is Recusado with exactly the already-shipped message. A full Snapshot is identical before and after the refused attempt, and Db().InTransaction() is false. After the shipment is reversed, the piece reversal returns Revertido and the state figures are as above. Packing and shipping again reproduce "2/2" at both the station and the expedition.